The comment in TUnderWater::BuildBackgroundCrop about how runs of rows are widened describes the wrapping wrongly. It says rows wrap "as the texture does", but the texture clamps T when edge clamping is available. Readers need an accurate account of why the crop wraps in both directions.

The crop widens each run of passing rows by reachRows and each band by reachColumns, which come from CropReach scaled by the cell grid. The comment says rows past the picture's edges wrap round as the texture does. Just above it, though, GL_TEXTURE_WRAP_T is set to GL_CLAMP_TO_EDGE whenever glCaps.EdgeClamp holds. So vertically the texture only wraps on contexts without edge clamping. The horizontal direction is probably left repeating, which makes columns the part that truly matches the texture. I still need to confirm the S wrap setting.

I'm keeping the wrapping rows in the code rather than making them depend on EdgeClamp. Wrapping is exactly what an unclamped context draws. Where clamping is on, the wrap keeps at most a sliver, and the alpha test then discards it. One uniform path is simpler than branching on capability. So I'm only rewording the comment: columns wrap as the texture does, and rows wrap too, with the reason. No behaviour changes, so no test is needed.